When recording starts, the segment file only opens once the first picture reaches the encoder, so the writer's setup happens after capture has begun and early sound has to wait for it. The file should be ready at the camera's picture size from the start.

Right now SBVideoRecorder::onFrame hands each picture to the preview layer and, while capturing, to m_encoder. startRecordingToOutputFileURL builds a SegmentEncoder from the path alone, so the encoder's worker learns the size only from the first pushed frame. Early sound is buffered until then. The recorder already sees every frame, so it can keep the last frame size in a new m_frameSize member and pass it to the constructor. The encoder then opens the writer up front and scales any other size. I'm giving SegmentEncoder an extra QSize parameter with a default instead of a separate setter, because the worker thread starts inside the constructor and must see the size before its loop.

For edge cases: if recording starts before any frame has arrived, m_frameSize is an invalid QSize. The encoder should then fall back to opening at the first picture, which is why it checks isValid and isEmpty. The test that passes a queue capacity positionally has to pass QSize() first. A test should show that a file opened at the expected size still accepts frames of another size.